The AvStarter main window offers no way to create a desktop shortcut that starts backups. It also cannot create or edit a Windows scheduled task for the selected group. Users have to build these command lines and tasks by hand, outside the program, which is error-prone. I want a single button in the bottom button row, next to the applications button, that opens a small menu with three entries. The entries should create a desktop shortcut to start backups, create a Windows scheduled task, and edit an existing one. Scheduled tasks should go through the existing scheduling wizard and task selection windows.

The window's bottom button row has the start button and buttons for the starter log, applications, help and quit, and nothing else. It also carries an FShowing flag, commented as blocking reactions while ShowGroup fills the controls. I need to check whether anything still reads that flag. If nothing does, I drop it while I am in this header. The scheduling side already exists as a wizard and a select-task dialog, driven by a TWinTaskScheduler over some task backend.

I keep the new handlers in a separate source file, AvStarterMainShortcuts.cpp, so the main window file does not grow further. Those handlers are DesktopShortcutClicked, CreateScheduledTaskClicked and EditScheduledTaskClicked. The helpers they need go there too: GroupNames for the wizard, CommandLineIni for building the starter arguments, and TaskScheduler. TaskScheduler creates the scheduler lazily, so that merely opening the window never touches a scheduler. The result of initialising it is kept in FSchedulerStatus, so a failed start can be reported instead of retried silently. The window owns the scheduler through a unique_ptr, which only needs a forward declaration here. The backend is exposed as a public std::function, TaskBackend, returning a shared_ptr. By default it yields the Linux backend of the current user, and tests can swap in a fake backend. I prefer that to hard-wiring the backend inside TaskScheduler, which could not be replaced in tests.

In BuildWindow, the button btShortcuts gets a QMenu with named actions. Beside it I give lvTasks a light-blue highlight with navy text, keeping the dark style's own colours. Tests should pin down three things. The menu actions must reach the wizard with the right program and arguments. The backend must be created only on first use. An existing task must lead to the edit prompt and not to a duplicate.